The port panel only lists what listens on this machine. Anyone who also runs services on other machines, such as a dev box or a server, has to go and check those separately, and a port there can't be opened in the browser from here. The panel should show each watched machine under a header row with its name and its state. That state is how many ports it lists, or why it can't be read and when it will be tried again. Under the header go that machine's ports, narrowed by the same filter and system-port setting as the local ones. A remote port should be openable through a forward to a local port, and the row should show that forward and whether it ended. Screen readers should get all of this as well.

Today the model keeps one visible list, m_visible, built from the scanner's records by isShown, with a parallel m_visibleAppeared. rowCount is that list's size, portAt returns m_visible.at(row) directly, and data reads every role but the hover off that one record. The hover is remembered by the record's key so that it survives a refresh. Nothing in it knows about another machine, so the view has no place to put one.

I want to keep the local rows exactly as they are and append the remote part after them. Rows from 0 to m_visible.size() - 1 stay local, and the rest index into a flat m_remoteRows. Each entry of m_remoteRows holds a section index, a port index (-1 for the header) and a RowKey. I considered turning the model into a tree with machines as parents. The panel is a flat list with hover and keyboard highlight logic keyed by row, though, so a flat list with a RowKind per row disturbs far less. setRemoteSections takes the watched machines, each a RemoteSection with host, state, reason, nextTry, ports and forwards. I keep the raw m_sections and also m_shownSections, which is what the current rows were built from. That lets a filter change rebuild the rows from m_sections without the two going out of step.

Because the highlight is kept by key, ListeningPort::Key alone can't tell a local row from a remote one with the same port. It also can't stand for a header at all. RowKey adds the host and a header flag, and rowKey(row) gives the view a way to find the row again after the list changes. portAt can't return a reference into a section for a header, so it returns an empty record for one. hostAt, forwardAt and urlAt give the view what it needs without knowing the layout. urlAt returns the local address for a local row and the forward's local address for a remote row, and an invalid URL when there is no forward. This replaces the browserUrl call in the view, so openRequested can carry a URL straight to openUrl. forwardRequested carries the host, the port and whether to start or stop.

In data I pull the owner roles into a static ownerData so that local and remote records render alike. Hover and accessible text stay in data. The new roles cover the rest. RowKindRole is the kind as an int. HostStateRole is the header's second line: its count of ports, or why it can't be read. UnreachableRole marks a header whose machine did not answer. ForwardTextRole is "→ localhost:8080" or why the forward ended, and ForwardEndedRole says that it ended. RetryTextRole says when an unreachable machine is tried again. The accessible text has to leave out the "Port N" lead for a header, and it should take in the host state, retry and forward text. The edge cases are a machine with no ports left after filtering, which should still show its header, and an unreachable machine, which has a header but no rows. The hover also has to stay put when a section refreshes underneath it.

The test panel should pin down the following. A reachable machine adds a header and its TCP and UDP rows after the local ones. An unreachable one shows its reason and its retry time. A forward shows up in the row and flips to the ended text. What row N says to a screen reader also needs checking, and so does the forward or stop request carrying the right host and port.